In a grid with no saved layout, the internal key fields (ID_MG, ID_VE and similar) come first in field order and push the fields users care about off to the right. A default layout should show them after all the other fields. Any order a user has saved must stay as it is.

Today defaultColumns builds one column per field in plain field order. resolveColumns keeps the stored columns and then appends every field that has no column, also in field order. So with no stored layout, keys such as ID_MG lead the grid. I want a predicate for "internal key": the name starts with "ID_" (case-insensitive) and has more than those three characters. A bare "ID" or "RID_MG" is not a key. Both functions then make two passes over the fields, non-keys first and keys second. Within each group the field order stays the same.

I do not want to re-sort the stored columns. The user's order wins even if a key sits first. Only the appended, unplaced fields are split. The header comments need the same wording. A test should check defaultColumns and resolveColumns on an empty layout with a mix of keys, "ID" and "RID_MG". It should also check that a stored layout starting with ID_MG keeps it first, with the missing ID_VE appended last.